On the read-and-translate screen, when the translation service can't be reached, the program pops up a warning box. Every time the learner opens this screen it probes the service again, and the box comes back on each visit, which quickly gets annoying. Once the service answers again, nothing on the screen says that things are fine. When a reading is saved as an MP3, the screen also doesn't say where the file went. The warning box should appear at most once per program run. After that, a quiet line on the screen should say why translating fails or which MP3 was just made.

Today the reachability handler in the ReadTran constructor records `m_connected`. It then calls `m_ctx.messenger.inform` with a warning only when the service is unreachable, this is the first check (`first`, judged from the timer interval equal to `kCheckDelayMs`) and the frame has not been left. That state lives in the ReadTran instance, so each new instance, which probably means each visit to the screen, starts fresh and warns again. Rechecks triggered by the translate button stay quiet on purpose, because the translation result itself reports the failure. I keep that behaviour.

I'll add a notice string with a `noticeChanged` signal, which the frame shows as a label. When the service is reachable, the handler clears the notice and returns. When it is unreachable on the first check and the frame is still open, the handler sets the notice to the no-connection text plus the service address on one line. Only then, and only if a static `s_warnedThisRun` flag is still false, does it set the flag and then show the box with the same text split across two lines. The flag has to be static because the instance doesn't survive between visits. That shared state would leak between test cases, so a static `newRun()` resets it, and each test should call it. `setNotice` skips the emit when the text hasn't changed, to avoid redundant repaints.

After a successful conversion in `ConvertTimerTimer`, I'll set the notice to `OutputFolder::madeText(m_mp3File)` before emitting `converted`. A later reachable check would clear that message, which I accept. Tests should check these points:
- the box appears once across two ReadTran instances, and again after `newRun()`;
- the notice still appears on the second visit;
- the notice clears when the service becomes reachable;
- no notice is set after `leave()`;
- the made-file text appears after a successful conversion.

The include paths also move from `shell/` to `base/`, matching the other files.